After an in-place save over a file fails without putting the old bytes back, the decision to keep the recovery record rests only on whether something exists under the marked name. If another user has put a different file, or a link, at that name in the meantime, the record is kept and a later recovery would act on a file that is not the saved one. Keep the record only when the marked name still leads to the source file itself.

In host_write_over_held the ending check does an fstatat on names.marked with AT_SYMLINK_NOFOLLOW. If that succeeds, it closes held and leaves the record for recovery; otherwise it calls host_record_end. Any entry at that name passes, whoever made it. This file already has a stricter check, the static host_name_leads_to, which compares device and inode of the held descriptor with the name looked up without following links. host_held_remove and host_held_rename rely on it to avoid touching another user's file. I'll make it public as host_held_name_leads_to, declare it in the header next to host_folder_still_at with the comment moved there, and update the three calls here. Then host_write_over_held can ask whether names.marked leads to source, not just whether the name exists. I prefer this to a second copy of the same stat comparison there, so the two checks can't drift apart.

The edge cases are a swapped file, a symlink, or a hard link to another file at the marked name. All of these now send the save to host_record_end rather than leaving a record that points elsewhere. The swap tests should cover the in-place save into a folder that refuses a temporary file. The folder refusal has no effect for root, so that case has to skip when geteuid is 0. The tests should check that a swap landing on the marked name doesn't leave a recovery record.